When a drawing is painted into a PDF, some texts come out as embedded pictures rather than real text. This applies to upright texts and to large glyphs. In the PDF these texts are blurry or pixelated when zoomed, cannot be selected or searched, and make the file bigger. Texts painted to a vector device should be written with their font. Pixel targets should keep their current look and speed.

Right now QPainterCanvas::drawText renders a text to a cached picture from textImage and blits it whenever the text is upright or its scaled pixel size reaches LargeGlyphPixels, as long as the estimated picture size stays within MaxTextPictureBytes. That shortcut exists to make raster redraws cheap and to keep upright text sharp on whole pixels. The canvas never checks what it is painting onto, though, so a QPdfWriter gets the same bitmap. That is the bug.

I'll decide once, in the constructor, from painter.paintEngine()->type() == QPaintEngine::Raster, and keep the answer in a new m_rasterTarget member, false by default. Any non-raster engine, or a null engine, then falls through to direct text drawing. That is the correct fallback for printers and SVG too. Checking the device type instead would miss printer and picture devices, so the engine is the better thing to ask.

The test should paint a text into a PDF in a buffer, with a flipped transform. It should assert that the output embeds a font ("/FontFile") and contains no "/Subtype /Image". The existing raster pixel tests should keep passing unchanged.